When a grid's custom draw hook handles a cell and picks its own text colour, the cell text still comes out in the default colour: black for ordinary cells, the fixed text colour for headings. The hook's choice is silently overwritten. A hook that reports it handled the cell should keep the pen colour it set for that cell's text. Cells the hook does not handle, and grids with no hook, should draw exactly as they do now.

In `TVcCustomGrid::drawCell` the non-line branch computes `colour` as `fixedTextColour` for headings or black otherwise. It then calls `drawHook` and sets the highlight font when the hook returns 0. The text block is guarded by `!handled || true`, so it always runs, and that block calls `p->setPen(colour)` unconditionally just before drawing. Anything the hook did to the pen is lost. My fix sets the pen to `colour` before calling the hook, so the hook starts from the default and can change it. In the text block I reset the pen only when `!handled`. That way a hook returning 0 that touched the pen cannot leak a colour into the text. I also turn the always-true guard into a plain scope, because the text must still be drawn for handled cells. Skipping the text whenever the hook handles the cell would be a different behaviour change. I also tidy `cellDirection` into an early return for out-of-range cells. It still returns `GD_RTL` there, so its behaviour does not change.

A test should use a hook that sets a distinct pen colour and returns nonzero, and check the text is drawn in that colour. It should also check that a hook returning 0 after changing the pen still gets the default. The existing heading-colour test overrides `VcWin` entries. It needs to call `lm_colour(0)` first, because the table fills itself on first use and would probably overwrite the test's values otherwise.